Several store-area test files each define their own identical RecordingDisplay, a display that keeps the error and information messages it receives. The copies can drift apart, and every new test file has to copy it again. One shared definition is wanted for all store tests to use.

Right now this test file, and at least two others, each declare a RecordingDisplay in an anonymous namespace. Each is an UpdaterDisplayInterface that ignores the progress and spinner calls and pushes the text of info_message and error_message into the infos and errors vectors. The copies match line for line, so this is plain duplication. The store tests already share a helper header in namespace storetest that provides TempDir, trace capture and file helpers, and these files use it through "using namespace storetest". That header is the natural home for the display, so I'm moving it there rather than creating a new support file.

The header needs to include app/UpdaterDisplayInterface.h, and its opening comment should list the display among its helpers. Because the anonymous-namespace copies would clash with the shared one, every copy has to go, including the one in this file, whose namespace block then becomes empty. Other test files may have their own copies too, and those still need a look. Behaviour stays the same, so the existing tests that read errors and infos are the check that it still works.